When a built-in conversion in the window fails because an image exceeds the pixel-count limit, the error message ends with "(option MaxPixelCount)". That is the library's option name, and a window user cannot act on it. The message should instead point to the window's own Pixel limit control under More options, so the user knows how to get past the refusal.

Today StartBuiltIn catches any std::exception from the sheet engine and puts Error.what() straight into Failure. A pixel-limit refusal therefore reaches the log with the library's " (option MaxPixelCount)." ending, even when a load wrapped it in "Error while loading images…". The library now throws a dedicated EPixelLimitExceeded that keeps its class through RaiseImagingError's prefixing. Its MessageNaming(Way) swaps the option note for "(Way).". I could search the text for "MaxPixelCount" and replace it, but that ties the window to the library's wording. Asking for the class and its Limit() is sturdier.

I'll add a small FailureReason helper that dynamic_casts to EPixelLimitExceeded and otherwise falls back to what(). There is one edge case. If the limit is already INT32_MAX, "raise the Pixel limit" is no help, so the message should name "the largest Pixel limit under More options" instead. That needs <cstdint> and ImagingErrors.h. A test sets MaxPixels to 100 and checks that the log ends with "(raise the Pixel limit under More options).". It should also confirm that the text never mentions MaxPixelCount or --max-pixels, and that no output file is left behind.